Three things are missing from the player. First, a second start of the player just meets the held lock, and whatever it was asked to open is lost. That second start should pass its arguments to the running player instead. Second, when a presentation wants to do more than show itself, the user needs a clear warning that names the presentation, its channel and what it wants to do. The user should be able to answer allow once, always allow, or don't allow, and refusing must be the easy default. Third, programs that a presentation starts need extra environment entries passed to them.

Today `QtShell::startProgram` takes only a program, an argument list and a working folder, and runs them through a `QProcess` with whatever environment the player has. `LockFileInstanceGuard` holds an open lock file in `fd_` and closes it on destruction. Apart from that it offers no way for a later start to talk to the holder. `QtMessages` can show information, ask yes/no and show errors. None of these fits a three-way trust question.

For the consent question I use a `QMessageBox` with a warning icon and three explicit buttons: allow once, always allow, don't allow. The presentation name, channel, target, action and folder all come from the presentation's own files, so I force `Qt::PlainText` and keep them out of rich text. "Don't allow" is both the default and the escape button, so Enter, Escape and the close box all refuse. The button labels probably live with the interface as shared constants. I add the `&` mnemonic at a fixed index so Alt gives A, W and D: index 0, then 2 for "Always allow", because its A would clash, then 0. A click on anything else falls through to `DontAllow`. The interface and the test backend need the new virtual. The test version records each question, has a hook that runs while the question is open, and answers Don't allow when nothing is scripted.

For the environment I add a trailing `environment` parameter defaulting to empty, so existing callers stay unchanged. Only when it is non-empty do I build a `QProcessEnvironment` from the system one and insert each "NAME=value". An entry with no `=`, or with `=` at position 0, is skipped, because there is no name to set. `TestShell` has to record the list too, and an `onStart` hook lets tests check what the program would find when it starts.

For the hand-over I keep the lock file as the single authority and place a `QLocalServer` socket beside it. The socket path is the lock path with "lock" swapped for "socket". D-Bus or shared memory would be a second mechanism with its own rules for going stale. Tying the socket to the lock means only the lock's holder ever listens. That makes it right for the holder to call `removeServer` first and clear a file left by a holder that crashed. `listen` refuses when `fd_` is not held. The socket is made with `UserAccessOption`, and the folder is the user's runtime folder. The arguments travel as a `QDataStream` string list at `Qt_6_0`. The receiver reads inside a transaction, because a list can arrive split across reads. While the list is still incomplete it aborts a sender once more than 1 << 20 bytes are pending. After a full read it writes the answer byte, disconnects and only then calls `receive`. `handOver` connects, writes and waits for that byte. Each wait is capped at 5000 ms, so a holder that hangs yields false instead of blocking the new start forever.

The destructor must reset `server_` before closing `fd_`. That way the socket file goes away while the lock is still held, and a new holder never removes a socket that is still live. The header needs `<QLocalServer>` and the `server_` member. `socketPath` sits public next to `lockPath` so tests can check it.

Tests should pin these down. A scripted consent answer comes back as given, and an unscripted one refuses. The environment entries reach the recorded start. For the guard, one holder that listens receives exactly the list a second guard hands over, and `handOver` returns true. With nobody listening, `handOver` returns false. A leftover socket file does not stop a new holder from listening. The test folder needs pointing at a temporary runtime folder.